The calendar's legibility setting has only two choices: Automatic and Off. Users want the calendar to stay readable over busy pictures, but they also want their chosen text colours left exactly as they are. I want a third choice that keeps texts readable with outlines or panels and never alters colours. It should be the default. The present Automatic should remain available for people who accept a lighter or darker shade of a text's colour as a last step.

Today CalendarLegibility is read as a single on/off switch. LegibilityGuardOn returns true unless the trimmed text matches "Off" case-insensitively. Anything else counts as Automatic, and that is the stored default. The options combo shows one of two captions. I'm adding a third value, "AutomaticKeepColours", and making it the default in both DefaultGeneralSettings and LoadGeneralSettings. A new LegibilityMayShade tells the guard whether shading is allowed. I could keep adding string compares at each call site, but I'd rather have a single normaliser, LegibilityValue. It trims, matches "Off" and "Automatic" case-insensitively, and maps anything else, including empty or nonsense text, to the keep-colours default. LegibilityGuardOn and LegibilityMayShade are then both written in terms of it, so every reader agrees.

The combo needs a caption separate from the stored value: "Automatic, keep my colors" stores "AutomaticKeepColours". The form should select the entry by its data from LegibilityValue, clamped to index 0 if nothing matches. Existing users who stored "Automatic" keep shading, which is deliberate. Tests should pin down these cases:
- an empty store now defaults to the new value;
- the combo has three entries;
- "off", "Automatic" and "nonsense" show the right caption;
- choosing a caption saves its value, not the caption text.